The run state keeps its own copy of the five report elements (org, person, topic, fund, discipline). The report-run thread has to copy them in from the request before any section thread starts. This duplicates the owner's request inputs and can drift from them. Section renderers should read the elements straight from the single place they are defined, with no per-call copy.

Today TRptAnalyseGVar holds public OrgText, PersonText, TopicText, DisciplineText and FundText strings. A free helper, ReportElements, builds a fresh TFiveElement from them on every call. The HTML ranking blocks and the title block here call it each time, and so do the Word key tables, the section renderings and a test. The cause is that the elements live twice: once in the owner's request inputs and once as fields set on the run state. I prefer a single accessor on the state, Elements(). It returns a const reference to owner_->Request.Inputs, or to an element set the state owns when it has no owner. I prefer this over keeping the fields and syncing them, because it removes the copy step and its ordering rule. It also lets callers bind const TFiveElement& instead of copying.

The ownerless case is the edge case. Tests build a bare state, so I add a constructor that takes a TFiveElement. Then the helper and its declaration go away. Every ReportElements call changes to state.Elements(), and BuildOrgCluster's use of state.OrgText changes to state.Elements().OrgText. The reset test should pin that ResetAnalyseState leaves Elements() equal to the elements passed in.